The test drivers that press the rules' keys in the real front ends send Enter for any key they have no case for. A scenario that presses Space, or any key missing from the switch, therefore silently tests Enter instead. Every one of the rules' keys should reach the box as the key a user would actually press, in both the Qt and the Win32 drivers.

Today QtDriver::Press treats kShiftEnter as a special case. Every other key goes through QtKey, a switch whose default returns Qt::Key_Return. Win32Driver's VirtualKey works the same way and falls back to VK_RETURN. So any key without its own case, Space among them, reaches the box as Enter, and nothing fails loudly. The cause is the default branch itself: it hides every key that was forgotten. I replace both switches with a table that holds one entry per rules' key, indexed by the key's value: Return, Return, Escape, Up, Down, F1, F2, F3, F10, Tab, Space. In Qt, Shift is added as a modifier only for kShiftEnter. The Win32 driver sends plain VK_RETURN for it, because Shift there is the keyboard's state, and I note that Shift+Enter is not among its scenarios.

The table only holds up if bar::Key's enumerators come in exactly this order with exactly eleven values. I still need to check the enum's declaration. Adding a key later means extending both tables, or a lookup reads past the end. Tests should press each key, Space in particular, through both drivers and check that the rules see that key. Separately, the Qt editor test gets narrowed to the keys and focus that only real widgets show. What the editor's boxes hold after each action is left to the conformance suite.